On the Unix socket transport, reading a request costs one recv for its header and another for its bytes, while the Windows pipe transport already buffers its reads so that a request costs one read. The socket side should get the same behaviour, without keeping a second copy of the buffering logic.

Right now SocketStream::ReadExact hands its recv step to MoveAll, which loops until exactly the requested size has arrived. A request's header and payload come in one write from the other end, yet we issue one recv for the header and a second for the rest. PipeStream avoids this with its own buffer: when empty it refills with whatever the pipe has, serves reads from that, and lets a read at least as large as the buffer go straight into the caller's memory. I want that same logic on the socket.

Rather than copy it, I'll move the loop into a ReadBuffer class in the shared header, next to MoveAll. It takes a step callback, so the socket passes its Retried recv and the pipe passes Transfer. Both keep a 64 KiB buffer. A step returning zero or less still fails the read. Tests should cover a header plus payload taken from one fill, a read split across a refill, a direct read at or above the buffer size, and a short stream ending in failure.